Long operations that read the medium, such as listing a folder, expanding a folder in the tree, loading a recovery log and opening a recovered file, cannot be cancelled in a uniform way. Listing stops only when a new selection sets a flag on the session. Expanding a folder has no worker-friendly entry point at all, and log loading runs to the end. Each of these operations should run on a worker and end promptly when the caller asks it to stop, keeping whatever was done so far.

Today FolderListingWorker clears session.listingCancel, an atomic bool, at the start. It polls that flag in the subfolder loop, before the file pass, and in the per-volume loop for deep FAT. The NTFS file lister also reads it and passes a pointer to it into record reading and name decoding. The flag belongs to the session and is set by "a new selection", so only that one path can stop a listing. A caller running the listing on a worker has no token of its own to hand in. Tree expansion calls tree.expand directly and may trigger FAT naming that reads the disk, with nothing to stop it.

I'll replace the flag with a std::stop_token that each entry point takes, defaulting to an empty token, and stores in session.stop. Helpers underneath such as ListNtfsFolderFiles, readRecord, ApplyFixups and ReadRecordName then see the same token without every signature threading it through. I could keep the bool and have callers set it, but a per-operation token fits jthread-style workers and cannot be left stale by one operation for the next. The listing keeps its early-exit points, so a stopped listing returns the rows gathered so far. I'll add an ExpandFolderWorker that checks tree.valid(item), stores the token and expands. The log loader and the file opener take the token too. The opener bridges it to ctx.stopAll with a stop_callback. The loader hands the token on to the root listing.

Tests should check that an already-requested stop lists no subfolders and no files, and that a default token lists everything as before. ExpandFolderWorker on an invalid item should do nothing. Uses of listingCancel elsewhere probably still need a look.